The data-bound grid offers editors for drop-down and spin columns, but text columns get only the generic editor. That editor ignores the field's maximum length and its alignment. Pressing Enter in the grid, or in a cell editor, does not move on to the next cell as data-entry users expect. Text cells should respect length and alignment. Enter should advance like Tab, stop at the last cell, and never add rows. A menu command should also be able to take in an edit that is still open.

Today the header declares the row binding and the drop-down and spin delegates, and the view itself is a plain QTableView. Enter does nothing useful on it. For text I want a small QStyledItemDelegate subclass that keeps the base editor. If that editor is a QLineEdit, it sets setMaxLength from a stored limit and aligns the text from the index's TextAlignmentRole, so it matches the column. For Enter I'll subclass QTableView. Outside editing, keyPressEvent treats Return and Enter as a move to the next cell. Inside an editor, the delegate closes it with SubmitModelCache, so closeEditor can check that hint after the base call and move on. I'll reuse moveCursor(MoveNext) rather than work out the next cell by hand. It wraps round from the last cell to the first, so I only accept a result that comes later in row-major order. That leaves the last cell where it is and adds no row.

A public CommitEditor commits and closes the open editor of the current cell, and does nothing when the grid is not editing. Tests should switch the fixture to the new grid. They should pin down max length, alignment and the round-trip through the model; Enter and keypad Enter crossing to the next row, with RecNo following; the last cell staying put with RecordCount unchanged; and Enter inside an editor, which needs processEvents because the close is queued.